The path of the database file that TForm10 opens is worked out only inside its constructor, so anything else that needs to know which file the form uses, such as a test or another unit, has to repeat that rule. The form should expose the path it opens, a bare Data.mdb in the current directory, from one place.

Right now the constructor hands ADOConnection1 the path QDir::current().absoluteFilePath of "Data.mdb" directly, and the comment next to it is the only record of the rule. Any caller that wants the same path, such as a test that places a database file or code that checks the file exists, has to rebuild that expression. If the rule ever changes, those copies drift apart. I'll move the expression into a static member of TForm10. It needs no instance, so a caller can ask before the form is built, and the constructor passes its result to setDatabaseFile. The behaviour stays the same: the path is still resolved against the current directory at the time of the call.

The header needs a declaration for the new member, and the comment moves with the expression. One edge case matters. The function reads QDir::current() each time it is called, so if the working directory changes between two calls, the two paths differ. A test should check that the function returns an absolute path ending in Data.mdb under QDir::current(). It should also check that a newly built form's connection opens that same file, probably by reading it back from Connection if Connection exposes it. That still needs a look.